A scanner plugged in after the app has already looked for scanners never shows up in the device list. The list stays as it was the first time, until the program is restarted. Each time the user asks for the list of scanners, the program should look again, so newly connected devices appear. Scanning itself should not pay for a fresh start every time.

Right now saneReady() starts SANE once under saneMutex(). It calls sane_exit() and sane_init() again only when the SANE_CONFIG_DIR environment value differs from the one it started with. So Scanner::devices() keeps calling sane_get_devices on a backend set that was loaded the first time, and a scanner connected later is not found. The check on the configuration folder was really there for the tests, which pointed each test at its own folder. That did not work anyway, because SANE holds on to the folder it found first for the whole process. So I'm dropping that check and giving saneReady an explicit restart flag, false by default. Only devices() passes true, which means listing starts SANE anew. Other callers keep the started instance and avoid re-initialising on every scan. The atexit hook stays as it is; I'm only reformatting it.

The test helper has to change with this. useSaneTestBackend no longer takes a folder. It keeps one static QTemporaryDir for the process and rewrites the files there for each test. Because devices() restarts SANE, it rereads those files. The tests should check that a device count of 0 gives an empty list even after a run that had a scanner, and that the test scanner still scans.